Installing a file to the Windows or System folder (destination -2 or -3) does not judge every copy it affects. Only the first copy found is judged, so the install can overwrite or delete a newer copy in the other folder. When both folders are the same directory, the new file can even be deleted right after it is placed. A copy that another product counts as in use can be removed. An older copy that an earlier install left to move onto the target at the next restart is never judged either, so after that restart it replaces the newer file.

Today `PlaceFile` calls `FindExisting` up front only for destinations -2 and -3. That function returns the first copy it finds, looking in the Windows directory and then the System directory, together with its attributes. The replace rule judges that single copy. If the rule replaces it, the new file is moved onto the target. Then, if the copy was not at the target, it is deleted as "the older copy in the other directory". Two things go wrong here. First, a copy at the target itself is overwritten without being judged whenever the other folder's copy happened to be found first. Second, `bInOwnPlace` is a plain string compare. When the Windows and System paths lead to the same directory, the "other" copy is the target, so deleting it deletes the file just installed. A further gap is in `CreateOutputFile`: a fresh directory lets the file be written straight under its own name. For -2 and -3 that skips the check of the other special folder entirely, so those destinations must always go through a temporary name.

So `FindExisting` should return every copy, not the first one. Each entry carries its path, its attributes and whether it sits at the target (`bOwnPlace`). To catch the case of one folder reached by two paths, I compare with `IsSameFile` and mark that single entry as own-place instead of listing it twice. Then in `PlaceFile` the new file is kept out if the rule keeps any one of the copies. A read-only flag is cleared only on the own-place copy. After the move, the first copy is removed only when it is not at the target, because that is the one found before the new file.

The removal of that other copy must also respect the shared DLL count. If another product counts uses of it, the copy stays where that product expects it, whether it is older or not. I move this into a small `RemoveOtherCopy` and ask `CSharedDllCount` before deleting. A copy in use already survived `Delete(TRUE)`, and it still does.

Pending restart moves are the larger gap. An earlier install may have handed a temporary copy to the restart, through the delayed-move registry value or a wininit.ini [rename] line that may use the short path. Those copies get judged like the rest. If any of them is not older, the new file stays out. In that case the new temporary file is deleted before the record is written, and the record says replaced with a restart needed. I do this because the waiting copy is what the target will hold, and a record beside a surviving temporary file would let the journal merge hand it to the restart as well. Pending copies that are older are dropped from the restart. A picker over sources matches them by case-insensitive path, so other moves onto the same file remain. This needs the helpers in the pending-replacements code to take a picker rather than dropping everything, and that change is probably under way there. The scan is only worth doing when the run says pending moves may exist. `HandOverToRestart` should therefore tell the run it has added one, which is `NoteRestartMove`, and how the run tracks this needs a look. A pending source that no longer exists on disk is skipped.

I could have kept judging only the first copy and special-cased the other folder. But the rule "every copy the move overwrites or removes is judged first" is simpler to state in the class comment and to test. The fall-through path also stays in place: when nothing was found, a move that does not replace still finds out whether a copy is there after all.

Tests should cover several cases. A newer System copy must keep out a -2 install even when an older Windows copy exists. With Windows and System as one folder, the new file must survive placement. A shared-counted other copy must stay. An older pending copy must be dropped from the restart while a foreign move onto the same file stays. A newer pending copy must keep the new file out, record it as replaced and require a restart. A fresh Windows directory must still check the System copy.